The tool that lists the 64 pass points below 64 whose sine lies nearest a rounding midpoint ranks them by distance measured in ulps of the rounded sine. That ranking does not match what matters. The kernels know each sine to a fixed absolute precision of about 2^-80, so a case is hard when the true sine is absolutely close to a midpoint, whatever its ulp. Small sines have tiny ulps and get pushed up the list even when they pose no risk. The selection and the printed last column should both use absolute distance.

Right now the main loop takes each multiple of quadrilo::kStep below 64 and works out the sine at 300 bits. It measures the absolute distance from the true sine to the nearest rounding midpoint, then turns that into inUlps, which is log2(distance / ulp). It keeps the 64 entries with the smallest inUlps, with worst holding the 64th value so the loop can skip new candidates early. The output's last column also prints inUlps.

The problem is what is being measured. The kernels carry each sine with an absolute error bound of roughly 2^-80. Whether rounding can go wrong therefore depends on the absolute gap between the true sine and the midpoint, not on that gap in ulps. Dividing by the ulp rewards arguments whose sine is small, where the ulp is fine-grained. Those arguments can reach the top of the list while their absolute distance is still well above 2^-80. Meanwhile truly dangerous cases near sine ±1 can drop off the list.

I can make this fix small. I drop the inUlps field from Hard and compare on distance in both the early-out test and the sort. The worst variable becomes the 64th absolute distance, so I update its comment. For output I keep the same five columns but print log2(distance) in the last one and rename the header to match. Keeping the log column, rather than dropping it, makes it easy to compare each entry against the -80 bound at a glance. The ulp is still computed because it is needed to find the midpoint itself, so that logic stays. I also add a short comment saying why the ranking is absolute.

Some edge cases need thought. A distance of exactly zero would give log2 of -inf, but that only affects printing, not ordering. Ties use the same >= test as before. The final sort by theta stays. If anything reads the output file's last column as ulps, it probably needs a look. A check should confirm that the chosen set is exactly the 64 smallest absolute distances. It should also confirm that every printed log2 value falls below whatever margin the kernels claim.